Formatting a value under a picture is written out twice today: once for date pictures and once for number pictures. The two copies do the same thing with their two text readings in opposite order. Any fix to how a text becomes a number has to be made in both places, and the copies can drift apart. I want one path, with the same results as now.

In formatWith, the date branch reads a string as a date first, then as a number, and returns the raw text if neither works. Otherwise it uses toDouble, then formatDate with picture.tokens. The number branch does the mirror: it tries parseNumber first, then parseDate, falls back to the raw text the same way, and ends in formatNumber with text and picture.number. The only real difference is which parser goes first. So I'll pull out a small helper that returns an optional double: a non-string goes through toDouble, and a string tries the picture's own reading first and then the other one. formatWith then handles a missing value by returning rawString and otherwise dispatches on picture.date.

I prefer this to merging the branches inline, because the helper names the rule ("what number does this value stand for under this picture") and keeps formatWith to three lines. It needs a new include for optional. Edge cases to keep: a text that parses as both a date and a number must still take the picture's preferred reading, and a text that is neither must come back unchanged. Tests should pin both orders, plus the non-string path through toDouble, for date and number pictures alike.